The undo and redo handlers in the main window each contain the same sequence of steps for applying a history entry: mark the document modified, restore the table, redraw the current wave, log a message when history is empty, and update the history group title. Keeping two copies risks them drifting apart when one is edited. Both should share a single behaviour, with no visible change to the user.

Today Undo1Click and Redo1Click differ only in whether they ask history_ for HistoryUndo or HistoryRedo. In both, a non-null snapshot sets modified_, copies it into table_ and calls DrawWavetable(CurrentWave()). A null one logs "No more data in history". Either way they then set grbHistory's title from history_->Caption(). I want one private member that takes the snapshot pointer and does all of that, with each click handler becoming a one-line call. I pass in the pointer the history returns and keep the HistoryUndo/HistoryRedo call in the handler, rather than passing a direction flag. That way the helper doesn't need to know which way history moved, and the caption is still read after history_ has updated its state.

The null case must still log the message and still refresh the title, exactly as before. The header needs the new private declaration, with a comment noting that nullptr means nothing is left. A test should check that undo and redo still restore the table and set the modified flag. It should also check that on an empty history the log message appears and the group title still matches Caption().